There is no test that covers how the application's main loop ends. When the user clicks the main frame's close box, Run should return 0 and the main window pointer should be cleared. The view should be destroyed before the document. Without a test, a regression in shutdown order or in the loop's exit could go unnoticed.

The UiFrame tests already drive menus, popups and command routing through a TestApp that records lifecycle calls in a Trace. None of them enters app.Run(), so nothing checks that closing the frame ends the message loop, that m_pMainWnd is reset, or the order in which view and document are torn down. I want a test that calls InitInstance, clears the trace, and then closes the frame while Run is active. The close has to be queued ahead of time, so I schedule it with a zero-delay QTimer::singleShot, which fires once the loop starts. Doing this needs the QTimer include.

To act like the close box, the helper closes every visible QMainWindow among the top-level widgets instead of calling a frame API directly. This goes through Qt's real close path, which is the path under test. Checking visibility skips stale hidden windows left by earlier tests. The test should pin down three things: Run returns 0, m_pMainWnd is nullptr afterwards, and trace.calls is exactly "~view" then "~document". I clear the trace first so that setup calls do not count.